When the store fails during a radio or version lookup, the tool currently reports it as an unknown radio or an unknown configuration version. A broken connection, a denied permission or a failed query all look the same as a radio id that simply isn't there. This gives the user the wrong exit code and points them at the wrong fix. For example, `radio history` and `radio restore` run as a role that can't read the radios claim the radio is unknown. Store failures should be reported as store failures, and only a row that is truly absent should count as missing.

Right now `CPgStore::FindRadio` and `CPgStore::RadioVersion` return a bool. False can mean three different things: `Ready` failed, `Exec` returned a result that is not `Ok()`, or the query came back with zero rows. Callers only see false, so they all take the "not found" branch. `AddRestoreJob` sets `UnknownRadio` or `UnknownVersion`. `JobAdd` returns `kExitUnknownRadio`. `RadioHistoryCommand` prints the error and returns `kExitUnknownRadio`. The error string itself is correct, since it carries the database message, but the classification is wrong.

The cause is that a two-valued return carries three outcomes. I'll replace it with a small three-way `Lookup` enum: Found, Missing, Failed. I considered some alternatives. Callers could inspect the error text, but that is fragile. A second out-parameter would be clumsy. Keeping the bool and adding a "was it a failure" accessor on the store would put per-call state on a shared object that is already guarded by `m_mutex`, which is worse. With the enum, each return site says exactly which case it is.

Only the zero-row branch becomes Missing. `Ready` failing and a non-Ok result become Failed. The callers then have to branch on the value:
- `AddRestoreJob` maps Failed to `RestoreFailure::Store`.
- `JobAdd` returns `kExitFailed` on Failed.
- `RadioHistoryCommand` routes Failed through `StoreFailed`.

Other callers of these two functions probably exist and need a look. With an enum class, code that treats the result as a bool won't compile, which helps find them. The existing store test has to compare against `Lookup::Found` and `Lookup::Missing`.

For the tool-level tests, I want a role that can read the schema table but not the radios. Running `radio history` and `radio restore` as that role should exit with 1 and mention "permission denied". The unknown-radio case must still give 67.